When a spectrum is averaged over several blocks of a series, the measured block carries no record of that. It looks exactly like a single block's spectrum. Saved files and printed reports should state when and how a spectrum was averaged, and a plain single-block spectrum should stay exactly as it is today.

SampleBlock today holds the codes, volts, statistics, deltaF and a pointer to the spectrum, with nothing about where that spectrum came from. Once a series combines several blocks into one spectrum, the file writer and the print summary can only describe it as the spectrum of the last block. I am adding a SpectrumAveraging member to the block itself, defined in its own header and default-constructed. I prefer this to a flag in MeasurementDocument because the block is what travels to ZF_File::WriteBlockFile and MakePrintInfo. Those can then ask averaging.Averaged(), AveragingComment() and AveragingSummary() directly. Keeping it on the block also makes the averaging and the spectrum clear together.

The stale case needs care. ComputeSpectrum has to reset the averaging before recomputing, because a fresh FFT of one block must not keep an old average's description. A block that was never averaged should add no comment line and no summary line. Tests should cover both points: after ComputeSpectrum the averaging is back to its default, and an averaged block writes the comment and prints the extra line. While touching the header I am also realigning the trailing comments on the constants.